The output-writing code in the report tool builds the same "cannot write <target>: <reason>" error in three places: once when the temporary file cannot be created, once when writing or renaming the file fails, and once when writing to a device fails. It should be built in one place, so that all three failures keep reporting the same wording and exit status and cannot drift apart later.

WriteOutputFile and WriteOutputDevice each spell out the same expression inline: Complain with "cannot write ", the target's string form, ": ", the std::strerror text of an error number, and status 1. In WriteOutputFile it comes after mkstemp fails, using errno, and again after a failed write, close or rename, using the saved error. WriteOutputDevice uses it when the open, write or close fails. Three hand-typed copies can drift in wording or status. So I am adding a small CannotWrite(target, error) next to Complain that returns that same Complain call, and each site becomes a one-line return through it. I am taking the error number as a parameter rather than reading errno inside the helper. Two of the sites deliberately pass a saved error, because unlink or close may clobber errno before the message is built. Reading errno at the call would break that.

Behaviour must not change: same message text, same status 1, and WriteOutputFile still unlinks the temp file before complaining. In the mkstemp branch errno is passed straight away with nothing in between. A test should point output at an unwritable directory and at a failing device. It should check that stderr reads "cannot write <path>: <strerror text>" and that the exit status is 1.